Photos whose JPEG scan data has noise in the middle come through as if they were fine. libjpeg only warns that bytes were left over, and that warning is dropped, so a shifted, garbled picture is passed off as a good one. Damage reporting also does not reach CMYK JPEGs that go through their colour profile. Separately, when a file or a picture is too big to load, the image only says it ran out of memory, not which limit was hit or by how much. Damage should be reported in every decode path, and refusals should name their cause.

The image class already reports damage for a truncated JPEG, both on a full decode and on a reduced thumbnail decode. The existing test covers only the "Premature end" case. Noise inside a scan behaves differently. libjpeg keeps decoding and emits only an "extraneous bytes" warning when it resynchronises on a marker, and that warning probably never reaches the image's damage text today. The CMYK path decodes through a colour profile, and it probably gathers its warnings separately or not at all. I need to check whether it forwards them the way the RGB path does.

For the scan noise, I want the "extraneous bytes" warning treated as damage when it comes from the scan. The same warning can fire for stray bytes between header markers, and those harm no pixel. The codec-level test therefore checks that a few stray bytes inserted just after the JFIF segment leave damage empty and decode to the identical image. At the image level I only need the scan case. I use the existing withScanGarbage helper with 400 bytes on a 640×480 gradient, saved at quality 90. decode() should still return stOk, because the picture is usable, and damage() should contain "extraneous bytes". A thumbnail(160, 120) taken from a separate image built from the same bytes must report non-empty damage too. The reduced decode is a different libjpeg scale path, and it is easy for that path to miss the warning.

For CMYK, I reuse the existing cmykJpeg helper with a LUT profile and cut the last 200 bytes. I first assert that pixelFormat() is still pf32bppCMYK, so the test really goes down the profile path. I then expect stOk with "Premature end" in the damage text, and non-empty damage from thumbnail(16, 16) on a fresh image.

For the size limits, returning stOutOfMemory alone tells a caller nothing useful. I want the image to say which limit it hit: the file's byte count, or the picture's claimed pixel count. Exactly one of the two should be set, and both should be zero for an ordinary image. I am putting this in a small refusal record reachable through sizeRefusal(), rather than in a message string, because callers such as the batch command can then word it themselves. The file case needs a file one byte over MaxEncodedBytes. I make it sparse by writing a tiny 16×16 JPEG header and resizing the file, so the test writes nothing large. The picture case uses a header claiming 20000×15000, which should report 300000000 pixels and zero file bytes.

Beyond the image class, the batch command test widens from a truncated photo to a damaged one, covering both the cut and the noisy case. It runs each with and without keeping the photo's blocks, and expects libjpeg's own words in each error line. Whatever route carries damage must therefore also cover the block-keeping path, which I still need to look at.